The Info page and the HiFi page backgrounds look unfinished. On the Info page, the version values sit as loose text with nothing framing them. The title in the "about" box reads like one more line of body text rather than a heading, and nothing marks the web address as a link. That box also starts at a different x than its neighbour's spacing suggests. On the HiFi page the tone switch has no caption at all, so users can't tell what it turns on. The painted backgrounds should give these controls visual context, so the pages read clearly and match the rest of the skin.

Today InfoPage draws two sectioned boxes: the versions box, and a second one at Box(424, 66, 682, 248) passed straight into Section. It adds engraved rules between the version rows, using the dark 0x0A0A0C and light 0x34373D pair, and stops there. The value labels 1065–1068, the title 1069 and the address 1071 get no backing at all. HifiPage draws knob scales and band wells, but the tone switch 1085 has nothing beside it. The new view code probably still treats kTone as a plain two-image switch lamp with no caption control, so the background is the only place to explain it.

For the Info page I'll move the about box's left edge to 404 and keep it in a named PxRect called about. That lets me derive the heading rule's length from about.Right() instead of hard-coding it. Behind each value I'll cut a recessed readout window. I'd rather not size each window to its own label, because ragged right edges would look wrong. So I'll take the maximum Right() over the four value labels and extend every window to right + 5, starting 7 px left of each label and 3 px above it, 22 px tall. Labels whose x differs still get a shared right edge. Under the title I'll draw the same two-tone engraved rule already used between the version rows, 24 and 25 px below title.y, running to 16 px short of the box's right edge. The address gets a globe in the accent colour, placed 24 px to its left. That needs a new GlobeGlyph in the shared glyph file, declared beside OhmGlyph, drawn as a unit-scaled circle with a meridian, equator and two parallels.

For the tone switch I'll draw a small engraved dial 14 px to the right of the control, centred vertically on it. It has a ring of radius 6, a pointer tick up and to the right, and seven short scale ticks around it, skipping the bottom, the way a tone dial is marked. It uses pal::kEngrave and the existing Tick helper, so it sits with the knob scales.

What needs checking: that there is room to the left of 1071 for a 15 px glyph, and room right of 1085 for the dial (it reaches out about 24 px). Also, the about box's left edge, moved left to 404, must not collide with the versions box, which ends at 362. A render snapshot of both pages should pin the window extents, the rule length and the glyph positions. Those depend on dialog layout, so a layout change should show up there.